When the computer's wall clock runs ahead, for example 40 days after a bad RTC or NTP sync, the watch's retention pass decides by date that every journal and capture in the folder is older than --keep-days and deletes them all, including the most recent day of data. Retention should never remove the newest day that holds data just because the date says it is old. When the watch starts and finds that everything looks expired, it should delete nothing and record an error in the journal saying why. People lose measurement history to a wrong clock, and that should not happen.

Right now `retentionPlan` takes the watched files, today's date and the keep limits, and returns a list of `Deletion`s. It sorts files by the date in their names: anything past `keepDays` goes, and if the folder is still over the size limit, captures go oldest first. Nothing in this checks today's date against the data. If the date is 40 days ahead and `keepDays` is 30, every dated journal and capture counts as expired, and the plan lists them all, the newest day included.

I want two guards. The first belongs in the plan itself: the newest day that holds data is always kept, whatever today's date is. With today at 2026-06-12 plus 40 days, the 2026-05-01 capture, the 2026-05-01 journal and the 2026-06-11 capture should be planned for deletion. The 2026-06-12 journal and captures should stay. The second guard is in the watch. When retention runs at start with a clock that makes everything look old, the watch should refuse the whole pass instead of trusting a partial plan, and write an error line to the journal saying retention deleted nothing. To make that possible, the plan has to return more than a bare list. It will return a result whose `deletions` member holds the list, and it can probably also carry the reason for a refusal. The existing table-driven retention test then reads `.deletions`, and every caller of `retentionPlan` needs the same look.

I considered trusting the monotonic clock in place of the wall date everywhere. But files written before this process started have only their names to go on, so for them the date is all there is. The monotonic clock only helps for files this watch writes itself. For those I keep a `written_` hash in the watch: the journal's `onLine` records the file for the current date together with `clock_.monotonicMs()` the first time a line goes into it. Retention then leaves those files alone until they are `keepDays` old by the monotonic clock. A forward jump in the middle of a run therefore cannot remove what was just written. Captures need the same recording when their picture is saved.

Edge cases. A folder with only one day of data must never be emptied. Files whose names carry no date, such as `holiday.png` or a capture under `captures/old`, still fall outside the plan. Those files also count toward the newest-day rule and the refusal check. The size-based row must still delete the 2026-05-01 and 2026-06-11 captures at today's real date, so keeping the newest day must not change the ordinary paths.

Tests: a new table row, "clock 40 days ahead", fixes the exact list of files the plan deletes. An integration test, `retentionWithTheClockAhead`, builds a folder with four files, starts a `Watch` on a `SimDevice` with a `ManualClock` at `kStart` plus 40 days, and stops it. It checks that every file still exists, that the journal events for the day read start, error, stop, and that the 2026-07-22 journal contains "retention deleted nothing".